Wallpapers today are placed one screen at a time, so one wide picture cannot be stretched across several monitors. There is also no way to give a particular monitor its own picture. The configuration should accept a "Span" placement that crops one picture across all screens as a single surface. The configuration should also allow a different picture for a named output.

In applyOnce, each X11 monitor's background is rendered with renderScreen(background, monitor.rect, 1). That call passes only the monitor's rectangle and the scale, so the library knows nothing of the other screens or of which output it is drawing. A Span placement needs the union of every screen, and a per-output picture needs the monitor's name. Neither can be worked out from a single rect. The entry points therefore take a VokImage::Output that carries the rect, the ratio, the desktop union and the name. renderScreen and ImageFunction change to match. I collect every monitor.rect first, then take unionOf in each monitor's call and hand it to each render together with monitor.name. The image command passes the union of its screens with an empty name.

Gaps and screens at different offsets need care. The union is the bounding rect, and each part is a device-scaled crop taken relative to the union's top-left. Tests should check three things. First, the screens' parts joined together equal the whole rendered at the union, at ratios 1 and 2. Second, a changed layout gives a different cache file, and non-Span maps carry no desktop key. Third, a named output gets its own picture while other outputs fall back to the general one.